Writing a rich-text document, reading it back and writing it again should give the same bytes, but it does not when a font name holds odd characters. Some names consist only of document marks such as object or frame placeholders. Others carry tabs, line separators or blanks around such marks. The reader drops or trims these, so the second write names different faces, merges fonts the first write kept apart, or leaves a font with an empty name. Stored memos should stay stable through repeated saves, whether they come back as bytes or as text.

Right now `runProps` takes the first entry of `font.families()`, or `font.family()` when that is empty, and passes the raw string to `fontIndex`. The text writer skips structural characters when it writes a run: code points below 0x20, 0xFDD0, 0xFDD1, 0xFFFC and the paragraph separator. Font names get no such treatment. When the reader takes a name back from the font table, tabs and line breaks mean nothing there and the name is trimmed. So "Arial\uFFFC " comes back as "Arial" and collides with a real "Arial" entry. A name made only of marks comes back empty. "Ari\u2028al" comes back as "Arial". The font table on the second write therefore differs from the first.

I'll move the structural test into a shared `isStructure` helper, so the text writer and the name filter can't drift apart. I'll add `nameAsRead`, which removes structure and the line separator and then trims, and `faceOf`, which applies it to the first family and falls back to `font.family()`. Faces are then told apart by the name a reader would see. I could instead escape these characters inside the font table. The reader ignores them there anyway, though, so escaping would keep the mismatch. If a name reduces to nothing, I'll use `faceOf` of the document's default font. An empty name reads back as the default face, so this writes what the second pass would see.

The Windows-1252 header is also moving from richtext to core, because the database layer now decodes with it too. The include here must follow that move. Tests should read each awkward case, write it, read it again both as bytes and via `QString::fromLatin1`, and expect identical output. The cases are a mark-only name, frame marks only, blanks around a mark, two fonts alike once trimmed, and a name with a line-break character.